Converting latitude and longitude to UTM with a latitude beyond -90 or 90 gives band letter A or Z, but the easting and northing are computed from the out-of-range latitude and mean nothing. Such input should be treated as the pole, since `geo geo2utm LAT LON` passes typed values straight through.

Today `GeographicToUtm` holds the band index to the table, so the letter is already A or Z beyond the poles. But `phi` is computed from the raw latitude, so the grid position comes from a latitude the projection has no value for. Clamping the latitude to -90..90 before computing `phi`, with `std::clamp` (which needs `<algorithm>`), makes the position agree with the letter. Refusing the input or returning NaN would contradict the letter the function already gives, and the new shell command would print garbage.

The header comment needs to say this. Tests should give the south pole, -500, the north pole and 1000 at longitude 3 in zone 31. That lies on the central meridian, so the easting is 500000.00. The far cases must match the pole northings exactly. While I'm in the tests, I'll also pin coordinates for the widened Norway zone, band Y and zone 61 at 180 degrees east.